The DZN compiler still reads its input files and decodes PNG pictures with its own helpers. It borrows the writer's file reader and has a separate PNG loader that opens each PNG a second time by path, even though the bytes have already been read to sniff the format. The writer is dropping its file helpers, and the project now has a shared toolbox for file I/O and PNG, which the art generator already uses. The compiler should read documents, pictures and alpha masks through that toolbox. Compiled output and error messages should stay as they are.

Today `compiler::bitmap` reads the picture with `dznw_readFile` and looks at the first bytes to tell JPEG from PNG. For a PNG it then throws those bytes away and calls `dznc_loadPNG(resolve(fileName), ...)`, which opens the same file again. The alpha mask goes through the same steps. Everything lands in a `dznc_picture` with an `rgba` vector and a `hasAlpha()` member. `dznc_compileFile` also uses `dznw_readFile` to get the document as bytes, then copies them into a string. The writer is losing `dznw_readFile` and `dznw_writeFile`, so these calls have to move anyway.

I'll switch the reads to `tools::readFile` with an output pointer and an error string, so the "cannot read ..." messages keep the same wording around whatever error the toolbox reports. For PNG I'll call `tools::decodePng` on the bytes already in memory. That removes the second open and the small window where the file could change between the sniff and the decode. I ask for 4 channels. Everything downstream indexes `4 * i + 3` and hands the buffer to `dznw_encodePalette`, `dznw_encodeRGB565`, `dznw_encodeARGB32` and `dznw_encodeJPEG` as RGBA, so an RGB or grey PNG has to come back expanded to RGBA. Forcing 4 channels keeps that layout whatever the source format is.

The picture type becomes `tools::rastert`, and its buffer is `samples` instead of `rgba`. Because the shared raster type has no `hasAlpha()` member, I'll use a free function, `dznc_hasAlpha`, to keep the same test: is any alpha byte not opaque? I still need to check that this helper exists in the images code. It should assume 4 channels, which holds here because every path asks for 4. `dznc_decodeJPEG` stays the JPEG decoder, but it now has to fill a `tools::rastert`. Its signature needs checking, and it should produce 4 samples per pixel so JPEG and PNG pictures look the same to the encoders. I could have kept `dznc_picture` and copied into it, but that leaves two picture types for the same thing.

The edge cases stay where they were. A JPEG embedded as is never gets decoded, so `pic.samples` stays empty. In that case `hasAlpha` falls back to whether an alpha file was given, and the alpha plane comes only from the mask. A mask can be a JPEG or a PNG, chosen by its first two bytes. It must match the picture size. Its alpha channel is used when it has transparency, otherwise its red channel. The size limit of 1 to 1024 on each side still applies after decoding.

For `dznc_compileFile`, the toolbox offers a text reader, so I'll read straight into a string with `tools::readTextFile` and pass that to `dznc_compileText`. That drops the byte-to-string copy. I should check that the reader doesn't alter the contents, for example by translating line endings, because that could shift the line numbers in messages. The "path: cannot read: err" message keeps its form. The include for the toolbox file header goes at the top, and the build has to link the toolbox into the compiler. The writer no longer needs `<cerrno>` or `<cstdio>`.

Tests should compile a document whose bitmaps are a PNG with transparency, an opaque PNG, an RGB PNG, and a JPEG with a PNG mask, and compare the kinds and payloads with what they were before. They should also check that a missing picture, a missing mask and a missing document each report "cannot read" with the quoted name, and that a mask of the wrong size is still refused with the same dimensions text.